When a file is opened or reloaded and the load is refused because there is not enough memory, the window has already thrown away the document it was showing. The user sees the "Not enough memory" message and is left with an empty window. This applies to plain files and to encrypted files alike. A refusal for lack of memory should leave the window exactly as it was: the same document, name, password and state. The user should lose nothing just because a bigger file could not fit beside it. Other load failures can keep clearing the window as they do now.

Today every load path clears first and loads second. `openPlain` calls `clearDocument()`, resets `filePassword` and `encrypted`, and only then calls `loadPlainFile`, which reads straight into `model`. `ActReloadExecute` clears before branching. `loadEncryptedFile` clears and zeroes the time labels before it even opens the file, then has `readEncryptedFile` fill `model`. `openFile` also overwrites `filePassword` with the typed password before the encrypted load starts. So when `loadOutOfMemory` comes back, `checkFileError` reports it, but the old document, and for an encrypted open the old password, are already gone.

The load also needs headroom for its own sake. It judges what it takes against the memory really left, and the load test now checks exactly that. Reading into `model` while the old sections still sit there would count them against the new file. Reading into a fresh `TEkMemIni` beside the old document is the honest measure, because the old document really is still in memory. The fresh object must get the same `shownLineBytes` as `model` (`kShownLineBytes`), or the check would forget the cost of showing the lines. On success I hand the result over in one step, `adoptDocument`: clear the window, swap `sections`, and copy `codePage` and `fileName`. Swapping avoids copying a large document, and the temporary is left empty.

I could instead keep clearing first and try to restore the old document on refusal. That would mean a copy of everything for every load, which is worse than loading beside it. I could also keep out-of-memory inside `checkFileError`, but that function clears the document and drops the name by design. So I move the out-of-memory message into its own `refuseOutOfMemory`, which only reports and returns true. It is checked before anything about the window changes: before `filePassword` and `encrypted` are reset in `openPlain`, and before `checkFileError` in reload. `loadPlainFile` returns early on `loadOutOfMemory` without adopting, showing or updating actions. On every other status, including partial reads, the document still replaces the window's, so the other failures behave as before.

For encrypted files, `loadEncryptedFile` opens the file and reads into the temporary only when the open succeeded. Otherwise the status is 0, which is not out of memory. It closes the file, refuses on `loadOutOfMemory`, and only then adopts and zeroes the labels. When the open failed, adopting the empty temporary clears the window just as the old up-front clear did, so the not-a-regular-file and cannot-open messages and `encryptedLoadFailed` behave as before. `openFile` now passes the password straight through instead of storing it first. Where `filePassword` and `encodingSelector` get set on a successful load still needs a look, so that a refused open does not overwrite them.

Reload no longer clears up front. The encrypted branch relies on `loadEncryptedFile` doing its own clearing, and the plain branch relies on `adoptDocument`. A refused reload returns early and keeps the document, including any edits the user chose not to save after `askSaveChanges`.

Tests should pin down the main promise. Given a document in the window, opening or reloading a file that is refused for memory leaves the sections, file name, encryption state and password unchanged, and shows the memory error. The other failures should still clear and drop the name. An encrypted open with a wrong password should behave as before.